When the game starts its window, the display and OpenGL libraries often write their own messages to stderr, such as a missing window-decoration plug-in or a driver that did not load. These appear even when the window opens and draws fine, so every normal start is cluttered with alarming noise. That chatter is useful only when the video start actually fails. On a good start, stderr should show only the game's own drawing line, and any warning about the drawing setting. On a failed start, the library chatter should be folded into the single "video start failed" line.

Right now StartPlatform calls SDL_Init, then SDL_CreateWindow, then StartWindowDrawing, and all of them write freely to stderr. StartWindowDrawing prints two things directly with fprintf: the complaint about an unusable drawing setting, and the "drawing: soft|gpu (...)" line. Whatever libwayland, libdecor, Mesa and the others print while SDL brings them up goes to the terminal alongside it. If SDL_Init fails, the code returns early through its own path, and SayVideoStartFailed prints only SDL_GetError.

I want to hold stderr for the whole span from SDL_Init through StartWindowDrawing, then decide what to do with the captured text afterwards. The child-probing code already has a bounded memory file for a child's stderr (OpenSaidFile, ReadSaidFile, SAID_LIMIT). I'll lift that into a shared standard-descriptors header and build a KeepStderr / GiveBackStderr pair on it, so the parent can swap its own stderr the same way. I'd rather not use a pipe for this: a library that talks a lot during SDL_Init could fill it and block, while the sealed memory file just stops taking bytes past the limit. I still need to check how KeepStderr behaves if it cannot make the file. Probably it should leave stderr untouched, so that nothing is lost.

Because stderr is redirected during that span, StartWindowDrawing can no longer print its own lines, or they would be swallowed with the chatter. It gets a std::string reference named `lines` and appends the complaint and the drawing line to it, each ending in a newline. After GiveBackStderr I write `lines` out first, so the drawing report still appears on every start that reaches StartWindowDrawing, success or failure. Then, only when drawing failed, SayVideoStartFailed receives the captured text. It formats it through ProbeReason and WithReason so the failure stays one line. That means moving it below WithReason.

The SDL_Init failure no longer needs its own early exit. I turn it into a videoStarted flag, skip SDL_CreateWindow when it is false, and let the missing window carry the start into the common failure path. This keeps the stderr restore in one place. The alternative, restoring separately on each exit, is easy to get wrong. I need to confirm that window is null at that point and that the shared failure path still covers what the old early return did: SDL_Quit, ReleaseEndingSignals and returning -1. GpuDestroy and SoftDestroy on a start that never got a renderer should be harmless, but that deserves a look too. FinishOpenGlProbe now runs while stderr is held, which is fine since it reads the child's answer rather than printing.

Edge cases to watch: captured text with embedded newlines must come out flattened in the failure line, which I expect ProbeReason to handle. SDL_GetError is read after stderr is back, and that is unaffected. On failure the order is the drawing lines first, then the single failure line. Chatter that happens after GiveBackStderr, once the game is running, is not held and still reaches the terminal as before.

A test should start against a display that prints a warning during init but succeeds, and check that stderr holds only the drawing line (plus the complaint when the setting is bad). It should also force SDL_Init to fail and force window creation to fail. In both cases the start should return -1 and produce one "video start failed: ..." line that carries the captured library text in parentheses.